Loading a large file spends much of its time in small arena allocations and archive reads, and each one goes through an out-of-line call. The arena also cannot take in a buffer that was allocated elsewhere. Wide texts are copied out of the read buffer even when their bytes already sit there whole. We want the common allocation to be cheap enough to inline. We also want the arena to be able to take ownership of an existing buffer, so texts can be used in place and freed along with the arena's own blocks.

Today CArena::Allocate does everything out of line. It computes the padding with a modulo by the alignment and bumps m_next when the request fits between m_next and m_end. Otherwise it falls back to a dedicated block for large requests or to a fresh shared block of BLOCK_SIZE. I move the fast path into the header so callers like New inline it. Since alignment is a power of two, the padding becomes (0 - address) & (alignment - 1) rather than a division. The slow path moves into a private AllocateInNewBlock, which keeps the LARGEST_SHARED split as it is. The cstdint include moves to the header with the uintptr_t cast.

For adoption I pull the bookkeeping out of AllocateBlock into a public Adopt, and AllocateBlock calls it. The header promises that when Adopt throws std::bad_alloc, the block stays with the caller. As written, an insert into m_byAddress could throw after m_storage already held the block. So I reserve one more slot in both vectors before touching either, growing by doubling. After that, push_back and insert cannot reallocate, and since the rvalue reference is not moved from until the push_back, a failure during reserve leaves the block untouched. The sorted insert by start address is unchanged, so Owns also covers adopted buffers.

The archive reader is what will use Adopt for in-place wide texts. That code needs checking separately. Tests should pin down alignment of the fast path for several alignments, large-request fallback, Owns on an adopted buffer, and that Clear releases it.